Long section names on the shortcut bar, such as the Russian or German ones, run off the side of the button instead of staying inside it. The label should wrap onto a second line when it is too wide. It should also stay vertically centred, so translated sections remain readable.

CShortCutButton::DrawLabel measures the label with MeasureSkinText against the width left after the icon, which is size.x - kIconSize. It passes 0 as the format flags. The label comes out as a single line, so a German or Russian section name wider than that area runs past the button's right edge. The vertical centring already uses the measured height, as (size.y - text.y) / 2. That means it will follow a taller two-line block without further work.

The fix is to pass the word-break flag, kTextWordBreak, to both MeasureSkinText and DrawSkinText. They must use the same flag. Otherwise the measured height would not match what is drawn, and the rectangle would clip the second line.

I still need to check that the button's height fits two lines at font size 16. If it does not, the top and bottom may clip.

A single word that is wider than the text area cannot break, so it can still overflow.

A test should check two things. A long label should measure taller than a short one at the same width. The drawn rectangle should stay inside the client area.